Every time a PrintLog's ensure() runs on a writable book, it asks the database whether the log, keys and pending tables exist. This happens even after that same object has already set them up or confirmed them. Repeated recording or searching through one PrintLog should not keep re-querying the schema once the tables are known to be in place.

Right now ensure() only skips the table lookups when the connection is read-only. Otherwise it calls hasTable for the keys table, the log table and the pending table. If any of them is missing, it runs a transaction that creates the missing tables and drops the old per-column indexes. None of this is remembered, so every call pays for at least three table lookups. That is wasteful when ensure() is reached from each record or query. I'll add an m_ensured member, initialised to false, probably next to m_connection in the header. The early return will test it alongside readOnly(). I set it to true in two places: on the path where all three tables already exist, and after the transaction completes.

I set it after the transaction rather than inside it. That way, if the transaction throws, the flag stays false and the next call retries. A read-only connection never sets the flag, so nothing changes there. Caching per object rather than globally keeps separate connections independent. The risk is a PrintLog that outlives an external drop of its tables, which I'll accept. Tests should check that recording twice through one PrintLog still works, and that an upgraded book still gets its keys and pending tables. In parallel, the test suites are moving to a shared loggedSheet helper.